When saving a diary day fails while marking or unmarking a habit, for example because the plan record is locked, the error message appears while the save's transaction on the second database connection is still open. A message box that waits for the user should not hold an open transaction. The save should still fail and show exactly one message naming the habit write that failed (habit 1 or habit 2) and the database's own error text. That message must appear only after the transaction has ended. This applies both when a habit is ticked and when a slot is cleared.

saveDay writes the day's texts and updates habit execution through the second connection inside a transaction. When the habit update fails, the failure is probably reported through the Notifier immediately, at the point of failure. That means the modal message shows while conn2 still reports inTransaction(). The fix is probably to collect the failure text inside the save and hand it to the notifier only after the transaction is rolled back. Moving the notifier call to the caller could also work, but every caller would then need to know about it. The outcome has to be pinned down either way. The message text and its single occurrence must stay as they are: "数据库连接2.更新习惯N执行情况.执行SQL失败[" followed by the driver message.

For the test, I make the failure deterministic with a trigger on tb_plan that raises 'record locked' before any update of method. I wrap RecordingNotifier so that each message records conn2's inTransaction() at the moment it is shown. Two paths reach a habit write. In the first, ticking slot 2 with "13.跑步" at item 19 marks habit 13 and should report habit 2. In the second, item 11 already holds "12.早起" in the stored row, and clearing it should unmark the month's first habit and report habit 1. For each case I expect saveDay to return not ok and exactly one message. The message should begin with the expected prefix and end with "record locked". The recorded transaction states should be exactly {false}.

Both cases share one store, so the notifier and its recorded states must be cleared between iterations. Each case also needs a SCOPED_TRACE so that a failure shows which slot caused it. Habit 13 has to exist before the cases run, or the slot-2 case would fail for a different reason. Other failure messages raised inside the same save may need the same deferral, and that still needs a look.